The start-up picture test only checks the first window, the root folder window, against loading picture plugins or asking for an icon theme. The main window, which appears once a folder is accepted, is never checked. Its menu bar, framed sections and the check boxes on those frames could pull in an image plugin when drawn, and nothing would catch it. I want the test to also show that the main window appears, fully drawn, with no picture plugin loaded. The check should follow the order a real start takes: first window, then main window, in one process.

Today StartPicturesTest has one test function. It calls setUpApplication itself, starts ProgramFlow, opens the RootFolderWindow and checks that loadedPicturePlugins() is empty. With a second test in the same class, that per-test setup no longer fits, because the application should be set up once. So I move the call into initTestCase. setUpApplication also installs the program style now, which means both tests draw with the style the program really uses and not a default one that might load pictures differently.

The new test follows the user's path. It makes a QTemporaryDir to act as a root folder and verifies that the directory is valid. Then it starts the flow, types the directory's path into the first window's pathBox and clicks okButton. That should raise the MainWindow, which I fetch with openWindow. Showing the window alone may not draw everything, so I grab both the window and its menu bar. Grabbing paints the frames, the menu bar and the check box indicators, which is where a style would most likely reach for a picture. I also check that the menu bar is visible and that autoplaySwitch is checked, so I know the check boxes are really present and in their usual state.

The plugin list belongs to the whole process, so the second check also covers anything the first test left behind. That is fine, because the first test already requires the list to be empty. The tests rely on running in the order they are declared, which matches the order the program shows its windows. I note that in the class comment so nobody splits or reorders them carelessly. The new test needs includes for MainWindow and for the Qt widget classes it uses.